The game's mouse control cannot yet tell which item lies under the pointer on the 640 x 480 screen layer. Clicking on something drawn in the world does not resolve to that item, so mouse-driven interaction with objects does not work. The mouse control should pick the item drawn under a given screen point, using the current view centre and origin, and return nothing where no item is drawn.

The mouse control exposes a set of view functions, and picking an item under a screen point has to agree with how the renderer places things. The renderer maps a world position to a layer position and then shifts it by the view origin that set_view_center establishes. Per the test's own comment, a held item at (1000, 1000, 0) is drawn at (0, 500) before the origin moves it to (320, 240), which means the origin (-320, 260) is subtracted. So the view functions need to report that origin through view_origin and give a pick(x, y) that walks the drawn items and returns the id of the one whose sprite covers the point, or 0 for empty space. I want pick to reuse the projection and origin the renderer uses rather than a separate calculation, so the two cannot drift apart. The wiring into game->mouse_control() probably also needs a look, so that the bound functions reach the live world after a reset.

The test creates a crate with create_item(1040, 0), places it as held at (1000, 1000, 0) and centres the view there. It checks that view_origin returns (-320, 260). It then scans the whole 640 x 480 layer in steps of 2. There must be at least one hit, every hit must be the crate, and each hit must fall within 64 pixels of (320, 240) on both axes. That checks that the origin shift is applied in the right direction and that empty points give 0. I include cstdlib for std::abs.